The comment above fitScaleFactor reads like a record of an old bug ("decided the scale", "stayed a dot") rather than explaining why the code works as it does now. It should describe the behaviour and the hazard it avoids, so readers do not hunt for a past defect.

fitScaleFactor fits a model's projected extents dx and dy into the viewport. When both are flat, a point, it returns screenFill times the smaller of width and height. The comment gives the rationale for a flat model seen edge-on: it is fitted by its other extent alone. But it is phrased in the past tense, saying the zero extent "decided the scale" and a small model "stayed a dot". That reads as a history of something that went wrong, not as a reason for the current design. Anyone reading it could think the code still does this, or go looking for an old bug.

I am only rewording the comment into the conditional: counting the zero extent as one pixel would decide the scale whenever the other extent projects to less than a pixel before the fit, and a small model would stay a dot. The point sentence stays as it is. The code and behaviour do not change, so no test needs changing. I am leaving any related comments in other files for a separate look.